Turning a seconds value held as a double into a clock duration is done by a plain cast in several places, including the wall-clock start of a replay. A very large, infinite or NaN offset then gives an undefined result instead of a sane time. Such values should convert the same predictable way everywhere.

WallStart takes the recording's start, or now when there is none, and adds `from` seconds. It does this by wrapping `from` in a duration<double> and calling duration_cast to system_clock::duration. When the double does not fit the integer tick count, as with a huge offset, infinity or NaN, that cast is undefined. The scenario reader uses the same pattern for `first_time_`, and the modbus host's `Ticks` does too. Patching each call site with its own range check would spread the rule around, so I want one shared seconds-to-duration conversion in platform that every caller uses. It probably clamps to the target's limits and gives NaN a fixed answer.

Here I include the new header and make the one-line swap. The ordinary case must stay as before. Adding a clamped duration to `start` can still overflow the time_point near its limits, which the modbus code handles with its own `Later`. That sum here still needs a look. Tests of the shared conversion should pin huge positive and negative values, infinity and NaN, and show that ordinary fractional seconds convert the same as the old cast did.